The update wizard refuses scripts that the server runs fine when they are run on their own. For example, a script that starts with BACKUP DATABASE … TO DISK, or one that includes CREATE DATABASE, fails with "not allowed within a transaction" once the wizard runs it. The update then stays stuck at the old version. The wizard should run these scripts the way they run outside it. The rest of the script should still be all or nothing together with its version and log rows. A backup taken during the script should hold the database as it was committed before the script. Anything the backup or database statement did should remain whatever happens to the script. Inside the script's own BEGIN TRANSACTION, these statements should still be refused, as the server refuses them.

Right now refuseInTransaction and refuseBackupInTransaction both check db.level() == 0 and raise 226 or 3021 whenever the level is anything else. The comment above them names "the update wizard's unit" as one of the user transactions that count. The wizard wraps each script in its own unit so the script, its DBVersion row and its DBConvert rows commit or roll back together. That unit raises the level, so a BACKUP, RESTORE, CREATE DATABASE or DROP DATABASE inside the script is refused even though the script never opened a transaction itself. The error lands in the log and the version stays at 7.2.03.

The database already keeps a transactionFloor, which marks the levels below it that belong to the connection and not to the script. The fix is to measure "a transaction of its own" against that floor: refuse only when level() > transactionFloor(). I'll put that in a small helper, inTransactionOfItsOwn, and use it in both refuse functions, then rewrite the comment to say the wizard's unit is not a transaction of the script's. I could instead have the wizard look for these statements and commit its unit around them. That would break the all-or-nothing promise for the rest of the script, and it would push statement parsing into the wizard. Doing the check against the floor keeps the rule where the refusal already lives.

A statement that gets past the check still has to run outside the unit. Otherwise a backup taken after the script's INSERT would capture uncommitted work, and rolling back the unit might try to undo a CREATE DATABASE. The new comment says such a statement runs on the server's own connections and stays done whatever becomes of the unit. I still need to confirm in the backup, restore, create and drop paths that they work from committed state and are not tied to the unit's undo log. That is the part most likely to need more work beyond the refusal check.

There are several edge cases. A backup that follows changes in the same script must not contain them. A backup or CREATE DATABASE followed by a failing statement must leave the backup file and the new database in place, while the script's own changes and the version roll back. A script that opens BEGIN TRANSACTION itself raises the level above the floor, so the server's messages must still appear there. Without the wizard the floor is probably zero, so plain connections behave exactly as before.

The test runs a table of cases through the full wizard flow. Each case starts from a reset Werte/DBConvert/DBVersion at 7.2.03 and a removed backup file, and uses a 7204.AQL script. It checks the result of initConv, the single error log row and its text, the remaining Werte names, and the final version, 7.2.04 on success and 7.2.03 on failure. It also checks whether the backup file and the Neu database exist.

When a backup exists, the test restores it as Kopie with WITH MOVE and confirms it holds zero Werte rows and version 7.2.03. That pins down "committed before the script" even when the INSERT ran before the BACKUP. The first two rows reproduce the reported failure. The others cover the neighbouring cases, including the two that open their own transaction and must still be refused with the server's message. After each row the test drops Kopie and Neu when they were made, so the rows stay independent.